When the sound server dies while a looping tuning note is playing, the note goes silent, but its string button stays lit. The window keeps showing the note as sounding. The next press of that button then "stops" a note that is no longer playing, so the user has to press twice to hear it again. The button should unlight on its own once a looping note's device is gone, so that the next press plays the note.

Today RunWorker returns quietly when the connection is no longer Alive, so the note ends with no closing messages. Nobody outside learns of this. Play returns nothing, so StringButtons cannot tell which note went away. I plan to give each Play call an id that counts up from 1, return it, and store it in StringButtons. The worker will report the lost id through a handler set on the player, under its own mutex, so that replacing the handler (for example in the window's destructor) guarantees the old one is not called again. The report comes from the note's worker thread, so TunerWindow has to queue it onto the GUI thread. By the time it arrives, the user may have pressed another string. That is why NoteLost will ignore ids that are not the current sounding note.

Only looping notes whose stop was not set get reported. A single strike ends by itself anyway, and a note that was stopped did not end on its own. In the player test, I will record the ids the handler receives. The test should expect exactly the played note's id for the looping case and an empty list for a single strike. A separate button test covers the unlighting and the case where a report arrives after the note has been replaced.